When a database is opened, the step that rewrites expense amounts saved by an earlier build in locale-specific number form tolerates only DAO errors. Any other failure there stops the open. The step should never block opening, and its failures should be logged like other dropped failures.

Right now OpenDB wraps StoreAmountsInOneForm in a try that catches only dao::DaoError and logs its number and description through qCWarning. The comment above it promises that a failure leaves the rows as they were and the opening goes on. That only holds for DAO errors. Any other std::exception escapes the outer lambda before modMain::DB is assigned, so the database never gets opened. The warning is also worded differently from other tolerated failures. ReadContents already goes through detail::LogDropped for the same kind of failure.

I'd rather not widen this catch by hand. I'm moving both places onto one helper, detail::Quietly, which takes a label and a callable. It should catch std::exception, log it through the shared path, and return whether the callable finished. OpenDB can ignore that result. ReadContents uses it to set c.ok, and its early return on a failed integrity check becomes a plain return from the lambda. The unread count keeps its qCInfo message. A test should make StoreAmountsInOneForm throw a non-DAO exception and check that OpenDB still installs the database and logs the label.